Saving a payment or receipt bill with an amount of zero currently succeeds. An amount that only rounds to zero, such as 0.004, is accepted too, so a bill of nothing ends up in the books. The window already refuses such a bill with "付款金额不能为0，请输入金额！" or "收款金额不能为0，请输入金额！". The bill service and the command-line batch program should refuse it the same way, with the same message, and write nothing. This should hold on both the SQLite and the PostgreSQL backends, so that every path into the data keeps the same rule.

Today saveMoneyBill with an amount of 0 returns a bill number. The existing test pins this with a comment saying zero is saved. The same test also shows that amounts are stored rounded: 12.345678 comes back as 12.35. So the check has to run on the rounded value, not the raw one. Otherwise 0.004 gets past a check for exactly zero and is stored as 0. The window's refusal is probably a check in the form code, which means the service and the batch program never see it.

I want the rule where all saves pass through, that is, in the money-bill save path of the service that saveMoneyBill and the batch "save-bill" step both reach. A second check in the CLI would let the two drift apart. The message must be word for word the window's, and it depends on the kind: "付款金额不能为0，请输入金额！" for 付款单 and "收款金额不能为0，请输入金额！" for 收款单. It must also run before anything is written, so no header row is left behind, and probably before a bill number is taken.

I'll flip the old test to expect refusal. For a payment of 0 with "付货款", saveMoneyBill returns an empty number and reports the payment message. For a receipt of 0.004 with "收货款", it returns empty and reports the receipt message. Both 付款单 and 收款单 must then have zero rows, counted with countRows. The rounding check on 12.345678 and the rule that empty references become -1 stay as they are, after the refusals.

For the program I'll add a data-driven test over sqlite and postgresql, each with a payment and a receipt. It writes a JSON batch holding one save-bill step with 帐户 工商银行, 往来单位 华东供应商, 收支类型 货款 and 金额 0. It runs it through runCliProgram, which needs the clisupport.h include. The test expects a positive exit code, stderr containing the kind's message, and no rows in that bill's table. That also pins down that the program reports the failure and does not exit 0.

One thing still needs a look: does any other caller deliberately save zero money bills? Retail rows are written by the till through PosService, not as money bills, so they are probably unaffected. Fixtures that call money() all use nonzero amounts, but I should check the rest of the suite for zero-amount saves.